Several source files no longer match the project's agreed formatting. Some declarations are wrapped earlier than they need to be, while some statements run past the line-length limit. I want the sources to conform so the formatting check stays clean and real changes are not buried in whitespace churn. Behaviour must not change.

In this file, `EmitDiscountTotals` has its signature split over two lines even though it fits on one within the limit. The `ReportQuery lines(...)` statement in `BuildTradeDetailOfProduct` is one long line that overruns it. The same drift appears elsewhere:
- the `ReportQuery` constructor declaration,
- the fund-summary and fund-detail builders,
- the party-opening code, including the misaligned trailing comments in `PartyOpening`,
- `LineOfBillType`,
- the product-line-sums test.

So the code was probably written or edited by hand at a narrower width. I'd rather run the formatter over every affected file than patch individual lines by hand. That gives one consistent result, and the next formatter run won't undo a hand choice.

The one subtlety is the long SQL literals with Chinese column names. Their UTF-8 bytes and their display width differ, so I'll accept whatever break points the formatter chooses there rather than second-guess them. Nothing semantic may move: string concatenation order, bound parameters and SQL text stay identical. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.